While a game is running, the well, the preview, the height arrow, the message and the statistics labels each redraw as soon as they change. Many small updates pile up within one frame, which is wasteful. These widgets should reach the screen once per frame instead. Setting the same text again should still cost nothing.

Today tTextLabel::SetText returns early if the text is unchanged. Otherwise it stores text_, then converts the text from the code page, replaces "\n\r" with "\n" and calls setText right away. A score or counter that changes several times between frames is therefore converted and laid out again each time. I will move the conversion and the setText call into a private ShowText that reads text_. SetText still stores text_ at once, so Text() always gives the last value set. If no pacer is set, SetText calls ShowText directly, so labels elsewhere behave as before. If a pacer is set, SetText asks it to call ShowText at its next frame, keyed on this label.

Keying the request on the label matters. It probably lets the pacer merge repeated calls into one display of the latest text, because the callback reads text_ when it runs, not when it was queued. The header needs SetPacer and a pacer_ member, and tStat and tWellView hand their labels the pacer. A test should show three things. Several SetText calls before a frame produce one setText with the last text. Text() reflects that text at once. A label with no pacer still updates immediately.